Today the SpO2 UI flow tests never let the program end the way a user ends it. Each test leaves SpO2 running, and a later restart just drops the running instance. So nothing checks that closing the main window, or choosing File > Exit, actually ends the program cleanly. That matters most in the sanitizer build, where a leak report shows up only as a nonzero exit code at a normal shutdown. Every flow that keeps SpO2 running to its end should close it as a user would. The exit should be checked to be clean. File > Exit should be covered at least once.

Right now the fixture's Start simply resets m_spo2, whether or not the process is still running. Nothing runs at teardown. A test therefore ends with SpO2 alive and gets rid of it from outside. We never see an ordinary exit or its exit code. That leaves a gap: a crash on close, or a leak that the sanitizer build turns into exit 1, would pass unnoticed.

I want one check, Ends(step), that every closing path goes through. It first makes sure m_main takes the focus through m_screen.Activate. Then it performs the given closing step and waits for the exit with WaitForExit(kPatienceMs). Last, it requires that m_spo2->Report() starts with "exit 0;". On each failure it returns an AssertionResult carrying State() or the report, so the message says what went wrong. Making it a template over the step lets both kinds of closing share it: m_screen.CloseWindow(m_main) and a menu-driven Exit().

Then come the places that call it. TearDown closes a still-running SpO2 with the close button, but only if the test has not already failed. Otherwise one early failure would pile a second, misleading one on top. Start does the same before restarting, and it uses ASSERT there, because starting over on top of a process that failed to end makes no sense. Exit opens the File menu with alt+f and waits for the popup of Pid(). It then presses Up and Return, landing on the last item, Exit. I don't press its access key, because the disabled Connect Device item shares that key and the keypress would stop there. Calling Ends before TearDown runs also keeps TearDown from acting twice, since Running() is then false.

In the test, OpenFileShowsTheReviewItsPagesPrintsAndCloses already ends with SpO2 running and answering. That makes it a natural place to close through File > Exit, while the other flows cover the close button through TearDown. What the tests should pin down is that both paths end SpO2 within the patience limit and report exit 0.